Opening a JPEG and saving it again does not keep the quality or chroma subsampling it was written with. The re-save falls back to defaults, so files grow or lose detail for no visible reason. This happens with our own files and with files from other tools. Opening and re-saving a PNG has a similar problem: it drops the text chunks (plain, compressed and international), the gamma and chromaticity chunks, and the embedded XMP. Reading a file should recover the JPEG quality and luma sampling, and PNG text, colour chunks and XMP should survive a round trip intact.

As far as I can tell, the reader decodes JPEG pixels but does not report the encoder settings behind them. The PNG path also seems to carry only pixels and a few metadata kinds, so any text, gAMA or cHRM chunk is dropped. I still need to confirm how `readImageFile` and `writeImageFile` carry metadata today. The document needs somewhere to hold a JPEG quality and a luma sampling pair. `ImageMetadata` needs a list of PNG text entries, each with keyword, text, a compressed flag, an international flag, a language and a translated keyword. It also needs an optional gamma and optional chromaticities.

For the JPEG quality, one option is to stamp our own comment marker on write. That only helps with files we wrote. The test should also check a file made by ImageMagick at quality 67, so the reader has to estimate quality from the quantization tables. It should invert the standard IJG scaling so the result matches exactly, not approximately. Quality 100, where every table entry is 1, and low values like 20, where scaled entries may clamp, are the cases that could round to the wrong integer. The test should run several qualities, 20, 50, 75, 92 and 100, and require exact equality. Sampling comes from the luma component's factors in the frame header. The test should write {1,1} above quality 90 and {2,1} below, so the two settings are checked independently of quality.

On the PNG side, a short entry goes out as plain text and the 500-character entry goes out compressed. "Zoë" with a language tag and translated keyword needs the international form. On read, the international flag must come back correct, and the language must come back. XMP is probably stored in an international chunk under Adobe's keyword. The reader has to route it into `xmp` and not count it as a fourth text entry, so the test asserts exactly three entries. Gamma and chromaticities are stored as scaled integers, so the checks use a tolerance of 1e-5, not exact equality.

The ImageMagick part depends on `convert` being installed. When it is missing, that part should skip rather than fail, and it should come after the self-written cases so they still run.